A file search that walks large directory trees spends too much time on per-file work. Every entry's last-write time is converted to local DOS date/time separately, which asks the platform for the current local-time bias each time. The search should be faster on big trees, and the file dates it reports should not change.

Right now FileTimeToDosPacked converts each FILETIME to local time and then to DOS date/time. Walk calls it once for every entry each mask lists. The header comment says the platform's local conversion uses the bias in force now, not the bias for the file's own date. So every call works out the same offset. I can ask for it once, in a TLocalFileTimes constructor: take the system time, convert it with FileTimeToLocalFileTime, and keep local minus UTC as a 64-bit count of 100 ns units. DosPacked then adds that bias and calls FileTimeToDosDateTime itself. I keep the old free function for other callers. The search builds one instance per Execute, so a bias change between runs is still picked up.

For edge cases: if the local conversion fails, the bias stays 0. If the shifted value is negative, DosPacked returns 0 before it builds a FILETIME. A date the DOS format cannot hold also gives 0, as before. A test should check that DosPacked agrees with FileTimeToDosPacked for ordinary times, near the 1980 lower bound, and for a time inside a different daylight-saving period than now. The results should match there too, since both apply the current bias.